When a vCard holds one line longer than 4 MB, such as a large PHOTO or NOTE, the whole contact is skipped today. That line should be left out and reported as dropped, and the rest of the contact kept. A single oversized property should not cost a user the entire card.

In ReadVCards, a line flagged tooLong goes straight to fail with an empty property name and "line longer than 4 MB". That throws away the whole card and does not even say which property caused it. What I want: if we are inside a card and the line starts with a real property name, record it in result.dropped with its line number and name, keep the card, and move on. The iCalendar builder is getting the same treatment, so the two readers report this case the same way.

To get the name, I take the leading run of alphanumerics and '-' from the first 40 characters and uppercase it. That is enough for names like NOTE or X-FOO. BEGIN and END must still fail, because dropping either one would break card structure. The same goes for an empty name or a line outside any card. In those cases I still call fail, but now pass the name.

The old "huge line" skip case has to be removed from the broken-cards test. A new test should put one huge NOTE between two good cards and check four things: three contacts, no skips, empty notes on the middle card, and one dropped entry for NOTE at line 8.